The JSON table-model fuzz harness only checks that bad text is refused. It does not check how it is refused. A hostile document can be rejected with an Internal error, meaning "internal bug", and the harness still passes. Anything a document holds should be refused by the reader or by model validation with a proper kind, never Internal. The fuzzer should catch the cases where that does not hold.

Today check_tables and check_multiclass_tables decode the text and return at once when decoding fails. Any refusal counts as clean, including ErrorKind::Internal, which is meant for faults in our own code. Validation used to report a factored effect's out-of-range order as Internal. It now reports InvalidInput. Once that holds, the fuzzer can require that a failed decode never carries the Internal kind. It should not try to match exact kinds, because the reader and the validation have many legitimate kinds between them. The only thing to rule out is Internal.

When decoding fails, I require model.error().kind() != norva::ErrorKind::Internal before returning, in both the tables and the multiclass path. The header comment needs to say this too. The shared binary harness header needs the same check, and it has to include the error header. A unit test should feed hostile but self-consistent records, such as order 2 or 0, bad weights, or a short mask, to both the binary and the JSON readers. It should pin the validation's kind and message.